Reading a large DIF file gives no progress feedback, so the caller's progress display stays frozen until the whole read is done. The DIF read should report progress as it goes and signal completion at the end, the same way the other readers will.

ReadDIFSource walks the text with a LineReader in one loop and never calls hooks.progress. A big DIF file therefore looks hung until Finish returns. PlainReader already throttles its progress calls by hand, using its own m_nextProgress counter and an 8 MB step. The tabular and listed readers need the same thing. Copying that throttle into each loop would duplicate it, so I use the shared ProgressTicker that sits next to ReadHooks. It reports first after 256 KB, then every 8 MB, and once at the end.

In this function I construct a ticker from hooks before the loop and tick with lines.offset() and lines.size() at the top of each iteration. After xml.EndAll() I call Done(lines.size()) so the final call always reports total of total. Ticking does nothing when no progress hook is set. A test should check that a DIF read with a progress hook sees increasing offsets and ends with a (size, size) call, and that a read without a hook behaves as before.